The batch command has a --dry-run that shows what a run would do without writing anything. The window has no equivalent. Users of the window can see the current headers and footers, but they cannot check the outcome of a stamp before committing to it. Add a Preview Run item under the Workbooks menu.

Right now the layout header exposes the menu bar, the Show Current Headers and Footers action and the Every Page checkable action. Form1 connects to these accessors rather than reaching into the menu. A new Workbooks item has to follow the same pattern. That means a previewRunItem() accessor beside showListingItem(), a previewRunItem_ member initialised to nullptr, and an addAction in buildMenuBar with the object name mnuPreviewRun, so tests can find it the same way they find mnuShowListing. I'm putting it after the listing item and updating the header comment, which describes the menu's contents.

Beyond the layout, Form1 needs a slot and a PreviewDialog. The dry-run recorder also needs to hand its record to a sink, not only print it. Preview and listing share the run's worker, so each must refuse to open while the other is still busy. The dialog must also not open while the window itself is busy. Tests should check that the action exists under Workbooks, that triggering it opens a window-modal dialog, and that it does nothing while busy.